The same user preferences store (organisation and application "Lectarium", native format, user scope) is opened by hand in several places: the Bible choice, search testament choice, evening hour and patron days, and interface language. Each copy repeats the arguments, so a typo or a future change to where preferences live could quietly split them into separate files. One shared way to open it is wanted.

Right now Stored_Bible_Choice and Store_Bible_Choice each build their own QSettings with NativeFormat, UserScope and "Lectarium" twice. The search testament code does the same. The reader-days code keeps a file-local preferences() helper, and the interface-language code has its own anonymous-namespace Preferences() with a comment that it is the same file as the other preferences. So there are at least four copies of one definition. I'll move that helper into base/preferences.h as a single Preferences() returning QSettings, and have every caller use it. That is better than keeping a per-file helper in each translation unit, which would still leave the arguments copied.

In this file the change is only the two constructions and the include. The QSettings include goes away, so the new header has to pull QSettings in itself. The keys "Bibles/Main" and "Bibles/Beside", the Database_Bible_Name default and the Max_Beside cap stay as they are. Returning QSettings by value depends on C++17's guaranteed copy elision, since QSettings, a QObject, is not movable, and interface_language.cpp and reader_days.cpp already rely on that. A round-trip test should show that a stored Bible choice reads back from the same store that the other modules write to.